The menu entry for choosing a printer, object name "yndrw", is visible but always disabled, because the main window greys out every entry that has no window behind it yet. Users have no way to pick the printer from the grade book. They need the entry enabled so that it opens a printer selection dialog working on the application's current printer.

In buildMenus, every non-separator, non-submenu action with a non-empty objectName that is not in the `wired` list (and is not "ydein") gets disabled. That is how unfinished features stay visible but inert. "yndrw" is not in that list, so the printer entry is dead. I'm wiring it up the same way the other entries are. I add its name to `wired` so it stays enabled, and I connect its triggered signal to a lambda. The lambda builds a modal dialog on the stack from `*m_state.printer`, with the window as parent, and calls exec. A new member slot like showBasicSettings would also work, but the dialog holds no state past the call, so a lambda is enough.

The dereference assumes `m_state.printer` is already set when the menu fires. I still need to check where that pointer is initialised. The dialog should change the shared printer object in place, so the print paths probably pick up the choice without further plumbing. A test should check that "yndrw" is enabled after buildMenus, that triggering it opens the dialog, and that other unwired entries stay disabled.